A catalog listing over ODBC can hang the IDE. Listing tables or columns and then fetching the rows waits for as long as the server takes. If another session holds a lock, or the server stalls, nothing bounds that wait. Statements run through the ODBC paths already gain a time-out and server-wait handling. The catalog listing should do the same: give up after the default query time-out and report the driver's message instead of blocking forever.

Today CCatalogListing::openOdbc allocates its statement with a plain SQLAllocHandle, so the handle has no query time-out. The catalog call in the kind_ switch then runs unguarded, and so does the SQLFetch in MoveNext. The other ODBC paths (CStatementCommand, COdbcCommand, COdbcSession::GetRowset, COdbcRowset) are moving to zv::odbc::allocStatement, which sets SQL_ATTR_QUERY_TIMEOUT to kDefaultQueryTimeoutSeconds. They also wrap each server call in a zv::odbc::ServerWait scoped on the dbc. The listing should follow the same pattern, so every statement in the program goes through one allocation point rather than setting the attribute locally here.

For the open path, I allocate through allocStatement and place a ServerWait before the switch, so it covers whichever catalog function runs. MoveNext has no connection context, so I keep the dbc in a new dbc_ member, set in openOdbc, and put a tight ServerWait scope around SQLFetch only. The column reads afterwards stay outside it. The early S_OK return in openOdbc skips the allocation. MoveNext returns E_FAIL when stmt_ is null before it uses dbc_, so an unset dbc_ should not reach ServerWait on those paths, though that still needs a look. A test should pin two things: a listing against a locked table returns a failure within about the time-out rather than hanging, and normal listings still fetch all rows.